Installer scripts are read with the ini rule for section headers: only a line with "[" in the first column counts, and a header matches only when the name sits right against both brackets. A script header that is indented or written with blanks inside the brackets is missed, so the wrong section gets read or written. A script line that starts with "[" but does not end with "]" is wrongly taken as a boundary. Script documents need to use the script header rule everywhere, and that rule must match what the script reader uses. Plain ini files must keep the first-column rule unchanged.

At the moment TAnIniFile has several separate ideas of what a header is. The static IsHeaderOf needs the line to start with "[" and to have "]" right after the name, so it does not match "  [Files]" or "[ Files ]". SectionSpans and the end-of-section loop in GotoSection test StartsWithBracket. GotoElement tests line.front(). The empty-section check in GotoSection looks only at the first byte of the next line. For ini files that is correct. For an installer script it is wrong in both directions. An indented header is missed, so a section's body runs into the next section. A line that merely begins with "[" cuts the body short. The script's line classifier has its own slightly different rule too, so the two readers can disagree about where sections are.

I am going to define the script rule once as a free function, ScriptSectionHeader. It trims blanks from the line, requires at least two characters with "[" first and "]" last, and returns the trimmed name between the brackets. The classifier will call it, which keeps both readers consistent. I don't want to change StartsWithBracket or the ini matching itself, because ordinary ini documents have to keep the first-column behaviour. So TAnIniFile gets a ScriptHeaders flag, and the TIssFormat constructor sets it. A plain member flag is enough here; a virtual hook for something this small would be more than it needs. IsHeaderLine and IsHeaderOf become const members that branch on the flag. IsHeaderOf compares the extracted name with SameTextAscii in script mode and keeps its old exact check otherwise.

Each place that decides where a section ends has to go through IsHeaderLine: the empty-section test and the end-of-section loop in GotoSection, the break in GotoElement, and the scan in SectionSpans. Without that, the section found by name and the body that gets read or written would disagree. The empty-section test used to look at a single byte. It now needs the whole next line from ReadStrLnView, because the script rule depends on the line's last character as well as its first. When a section is inserted between existing lines it can take over trailing lines of the section before it, so I am also adding a SectionAddedWithin hook. TIssFormat uses it to mark its cached Code text as stale.

Tests should cover the following. In script mode, "  [Files]" and "[ files ]" are both found by GotoSection and SectionSpans. A line like "[x" inside a body does not end the section. A header that is only "[]" counts as a header with an empty name. With the flag off, an indented bracket line is still not a header, and the ini behaviour is otherwise unchanged. Entries added through GotoElement stay inside the correct padded section.